The controller holds a "today" filter (00:00:00 to 23:59:59) that only reflects the day the summary page last counted it. It can go stale after midnight and duplicates state that belongs elsewhere. The controller should stop owning and exposing this copy.

Right now the controller keeps a `todayFilter_` member of type `ItemFilter` and exposes it through the public `todayFilter()` accessor. The accessor's own comment says the value is only what the summary page last counted. So any caller reading it gets a snapshot whose day boundaries may no longer match the current date. That is a quiet source of wrong results, and it also ties the controller to bookkeeping the summary page owns. I am dropping both the accessor and the member, and not refreshing the cached value on a timer or on each read. The controller has no business holding a derived per-day range next to `view_` and `folders_`.

Other files have to follow. Wherever the summary code writes `todayFilter_`, and wherever callers use `todayFilter()`, the code probably needs to build today's range itself at the moment it is used. I still need to look at each of those sites. A test should pin down that the summary's "today" counts use the current day's 00:00:00–23:59:59 range, including when the date changes between loads.